The daemon can die when a network peer disconnects during a transfer, particularly while a scan is running. A broken connection should show up only as a failed write on that connection. It should never terminate the whole process, because that takes the service down for every client.

Right now main blocks SIGTERM and SIGINT with pthread_sigmask before any thread starts, so every later thread inherits that mask. It then sets SIGPIPE to SIG_IGN. That works as long as the disposition stays put. The comment I'm about to write records that SANE resets an ignored SIGPIPE to its default during scans. After that reset, a write to a socket whose peer has vanished delivers SIGPIPE with the default action, and the process is killed.

The fix is to add SIGPIPE to the mask that is blocked here. A blocked SIGPIPE never terminates the process, whatever the disposition later becomes. The write fails with EPIPE instead.

I keep stopSignals as its own set holding only SIGTERM and SIGINT, and build a separate blocked set for the mask. stopSignals is probably what the stop-handling thread waits on, and SIGPIPE must not be treated as a stop request.

I keep the SIG_IGN call as well. It is cheap, and it covers any thread that unblocks signals.

Threads created before this point, or created by a library with a fresh mask, would still be exposed. That is worth checking.

A test should start a scan, drop the client mid-transfer, and assert that the daemon stays up and keeps serving other clients.